User-facing Chinese messages in the networking code are scattered as file-local string constants across several source files. Examples are the "gave up reconnecting" notice, the proxy errors and the net-error dialog. They should live in one shared place so the wording can be reviewed, kept consistent and later translated without hunting through each file.

Today the reconnect code keeps its give-up notice as a file-local QString, kGaveUp, in an anonymous namespace. GiveUp() hands it to SetLeaveNoticeText before calling ShowLeaveNotice. The main tick, the proxy connector, the server session and the table-state command all do the same thing with their own local literals. I'm moving every one of these into a common texts header under themed namespaces: session, players and hand. Each call site then builds the QString at use with QString::fromUtf8. That suggests the shared constants are plain UTF-8 char data rather than QStrings, probably so the header stays light.

In this file the anonymous namespace remains because it still holds kStartDelayMs. Only the include, the removed kGaveUp constant and the one call in GiveUp change. The risk is text drift, so the shared constant has to keep the exact characters, including the comma and punctuation, that the old kGaveUp had. The other files' hunks follow the same pattern. A test can pin the leave-notice text after GiveUp to the expected string. It can also check that the array-valued firewall texts still produce two lines.